Meaning search treats a word as just another form of its -er, -est or -ly base. "Farmer" and "farm" count as the same word, and so do "weekly" and "week". A query such as "runs a farm" then wrongly counts "farmer" as named by the query and pushes it down the results. Only true inflections (plurals, -s, -ed, -ing) should count as forms of one word. Comparison and adverb derivatives should be treated as related words.

Today FindByRules walks every rule in kMorphologyRules, up to kMorphologyRuleCount, and returns the first headword any rule reaches. It does not tell the caller which kind of rule matched. ReduceWord in the term maker stores whatever it finds as the base, and SameWord then matches on that base. So the -er, -est and -ly rules at the end of the table merge words that are really distinct. The rules are ordered with the inflections first, so I can expose that boundary as kInflectionRuleCount. I also add a ruleCount parameter that defaults to all rules, so other callers keep their behaviour. A static_assert guards the count against the table's size. The loop also stops at kMorphologyRuleCount, so a larger ruleCount cannot run past the table.

Splitting the table into two arrays is the other option the code suggests. I'd rather not do that: the extern kMorphologyRules is probably used elsewhere, and one ordered table with a count is less churn.

ReduceWord will try the inflection rules first and fall back to the full set. When only the fallback finds a base, and the word is its own headword, it marks the terms as related. SameWord then ignores a related base. A test should pin down that "runs a farm" lists both "farmer" and "farm", and that "fortnight" still ranks as before.